When something other than a regular file sits at the cache file's name, the cache mishandles it. A FIFO there can hang the agent at startup, during migration from the earlier cache name, or when the cache is saved. A FIFO that has a reader can receive the cache's contents and have its mode changed to 0600. A directory there may be damaged. The cache should leave any such object untouched, with its mode unchanged, and log a warning. Saving should fail with the usual "Couldn't open" error, and the value should stay available in memory.

Right now `CacheFile::Impl::ReadFile` only asks `boost::filesystem::exists(path)` before it reads. A FIFO passes that check, and opening it for reading waits for a writer that may never arrive, so constructing a `CacheFile` can block forever. A directory passes too. The read then fails, and depending on how that failure is handled the directory could be removed along with whatever it holds. I still need to check what the error path does. `MigrateUp` has the same weakness: it only checks `exists(oldPath)`, so a FIFO at the earlier file's name gets read and taken over. On the write side, `WritePrivateTextFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. With no reader that open blocks on a FIFO. With a reader it succeeds, `fchmod` changes the FIFO to 0600, and the JSON goes into the pipe.

The root cause is that "exists" is being treated as "is our file". `O_NOFOLLOW` already refuses symlinks, and nothing covers other kinds of file. For reading, I'll take one `status()` of the path and check both `exists` and `is_regular_file` on that result. Anything that is not a regular file gets the warning "Cache file … is not a regular file; left alone." and is skipped. `MigrateUp` will require `is_regular_file(oldPath)` before it takes anything over.

For writing, I could `stat` the path before opening it, since that check already appears in the read code. But the object at the name can change between the check and the open, and the open itself is what blocks. So I'll add `O_NONBLOCK` to the open, which makes no difference for a regular file. With no reader, a FIFO then fails the open immediately. With a reader, the open succeeds, so I'll `fstat` the descriptor and refuse anything that is not `S_ISREG` with `EINVAL`. That happens before `fchmod` and before any bytes are written. The failure goes through the existing `fail("open")` path, so the error text callers see stays the same. A directory already fails to open for writing, and after this change it still fails at the open. The header comment should now say that anything that is not a regular file is refused, not only symbolic links.

The tests need to cover three cases: a FIFO with no reader, a FIFO with a non-blocking reader held open, and a directory. I'll write them as one parameterised test, since the expectations are the same. Construction and `Set` must return instead of hanging. A test that simply blocks would hang the whole run, so each call goes through the `EndsWithoutFifoPeer` helper. It reports whether the call finished without anyone opening the other end of the FIFO.

The test must check several things. The warning must appear. `Set` must throw a `runtime_error` starting with "Couldn't open " plus the quoted path. `Get` must still return the value. `lstat` must show the same kind of object with its original mode. I'll set that mode with an explicit `chmod` so the umask cannot interfere. In the reader case, the reader must see end-of-file rather than bytes. A second test plants a FIFO at the earlier name and checks that it survives as a 0644 FIFO and that no new cache file is created.

At the agent level, the identity test for a symlink at `resources_cache.json` should cover FIFOs and directories as well. It needs to check that the planted object keeps its mode, that the agent id stays known, and that the existing "Couldn't restrict access" warning is still logged. The new test helper header will be shared by both test files.